In the second reading, which writes the indexed output, worker memory is not really bounded. A chunk's formatted text is only capped after it grows past a cap that scales with the chunk size. A single huge occurrence, or values whose text is far longer than what was read, can make every worker hold a lot of memory. Memory in flight should stay bounded per worker whatever the input looks like.

Today `write_indexed` gives each chunk a `text_cap` of the larger of twice `chunk_bytes` and `kResultBytesPerChunk`, and `format_chunk` stops with `kFull` once `sink.full()` reports the cap. That check comes before the occurrence is read again and formatted. So one occurrence spanning many megabytes is still read whole by a worker, and its formatted line can go far past the cap. The `PieceReader` buffer also keeps whatever size it grew to. Then every worker can hold that much at once.

I want two fixed per-worker limits in this header, neither tied to chunk size. One is for formatted text per chunk, at 1 MiB. The other is for how many bytes of its line an occurrence a worker re-reads may span, at 256 KiB. Anything past either limit goes to the calling thread, which writes straight into the file, so only one thread pays for it. That means the sink needs `may_read(span)` before reading and `fits(token, values)` before formatting. Buffers should also be released beyond these limits after each chunk. A test should pin down that one oversized occurrence, and a value list whose text dwarfs its input, still produce correct output handled by the caller.